Today, while a bid runs, keeping the list file up to date makes the window's thread wait on the disk: the entry marked done is written right before the confirm-bid form leaves, and other writes are timed around each request. A crash between a bid's start and its result can also leave the entry unexplained, or let it be bid again. The file writes should no longer hold up the window or the bid's requests. From a bid's start, the file should already show that item's entries as done, with a note that the bid started and the program stopped before its result was read. The confirm-bid form must still leave only after that is on disk.

Right now the model's keep() emits a Keeping value, and AuctionList writes the file the way Save does. BidConversation ties every stage's RequestSent to RequestGone and every PageReceived to RequestGoing while running, so writes wait until a request has left. In Stage4 it posts the form and then calls keep(WriteNow), so what waits is written before the call returns, on the window's thread. The done mark only reaches disk at that late point, and nothing on disk says why an entry is done if the program dies before the result texts arrive.

I want the model to know which item's bid is under way, through setBidUnderWay. It stores the item and emits bidUnderWayChanged with the item it named before, but only when the name actually changes. The entries themselves stay as they are, so the table keeps showing what they held. Only the file gets those entries encoded as done, with bidStartedText() as their result. Marking the entries done in the model itself would overwrite what the user sees and what later result texts replace. The model does no disk work itself. The confirm-bid form instead waits on whenDoneMarkKept, a callback that the list's keeper installs through setDoneMarkWaiter. If nothing is installed, the callback runs at once. If the write fails, bidding goes on. A QObject context makes sure the callback never runs after its owner is gone.

The edge cases matter. A TurboBid page that is held keeps its item set, so its send never waits for a write. The item is cleared only when the bid ends without holding, and on stopForQuit. A callback that arrives late must not post for a different bid, so Stage4 checks a conversation number and m_running before posting. With the request-timed writes gone, the RequestSent and PageReceived hooks go too. The Keeping comments need updating: RequestGone now does nothing, RequestGoing only delays telling about a failed write, and BidEnded hands its changes over after the next due entry starts. AuctionList needs a writer on its own thread and records kept as bytes. I probably need to check how the keeper matches item numbers compared with the model's exact-equality test.

Tests should pin down several things. The change signal fires only on a real change and carries the previous item. whenDoneMarkKept calls straight through when no waiter is installed. Stage4 does not post until the waiter calls back, and a callback from an earlier conversation posts nothing. Finally, the file holds the bid's entries done with bidStartedText() while the bid runs, and goes back to the entries' own values once it ends.